The round-trip table test in the geometry view tests says every value reads back as the exact double it was read as, but it does not fully check that. For lines it compares only the first x and the last z, so a wrong y1, z1, x2 or y2 would go unnoticed. The check should cover every coordinate of every point and line. When it fails, it should report the whole set of values at once rather than a pile of per-field failures. The round-trip promise is what this test exists to protect.

Today GeometryRoundTripTable reads the file back with ReadGeometry after Close. It asserts that the point and line counts match the expected data, then loops. Each point's x, y and z are compared, but for lines only x1 and z2 are. So four of the six line coordinates are never checked, and a write or read that drops precision on, say, y2 passes silently. That is exactly the single-versus-double precision slip the comment above the test warns about.

Adding the missing fields to the loop would close the gap, but the loop would stay easy to get wrong again. I'd rather flatten a GeomData into rows of doubles: points first, one row of x, y, z per point, then one row of x1, y1, z1, x2, y2, z2 per line. Then one EXPECT_EQ on the two vectors does the work. Vector equality compares sizes too, so the separate ASSERT_EQs on counts become unnecessary. gtest prints both sides on mismatch, so a failure shows the whole layout. Exact double equality is intended, because the claim is bit-for-bit round trip.

There is one edge case in the flattening. A file with no points and one line, compared against one with a single six-value row, can't be confused with points, because point rows have three entries. Mixed orderings of points and lines in the file don't matter either, since rows are grouped by kind. I'll put the helper next to the test as a free function, and nothing else needs to change.